When disk writes are slow, the record writer takes waiting rows off its queue one at a time, with a separate append for each row. A backlog then drains slowly. Rows that have piled up should go out together. The files must end up byte-for-byte the same as before, and each row must get the same result it would get alone.

Today TRecordWriter::Run waits until something is queued or the writer is ending. It then pops only the front row, unlocks, calls Write(row) and relocks. So every row pays for its own append, even when a slow write has left many rows behind it. I mean to move the whole waiting_ deque out under the lock and clear it, hand the rows to a batch call on files_ (WriteAll), and then call Record for each row with its own result and StartedFile flag. Done this way, the per-row bookkeeping stays as it was. It now runs under the lock, after writing_ goes back to false and before idle_ is notified, whereas Write(row) ran unlocked.

The tricky part is inside WriteAll. Runs of consecutive rows with text, the same kind and the same file name share one append. Header lines must be added for a new file and for each minute-layout change. LastRecordLayout may move only when the append succeeds. If a joined append fails, the rows fall back to one by one, so a refused row costs only itself. A test should write the same rows both ways and compare results, StartedFile flags and file bytes. It should cover a day change, layout flips and a refused row.